When a client sends a write with an Idempotency-Key, the answer it gets is not kept together with the document the write stores. If the server stops between storing the document and remembering the answer, or after a restart, a retry with the same key can store the document a second time. The kept answer and the document should be written together in one store transaction, both for plain posts and for the finalisation of a held document, so that a retried request finds either both or neither. This way, a retry cannot create a duplicate document.

Today PostNotingHeldFile takes a work callback that returns nothing. On an SQLite-backed database it opens a write transaction, runs the work, records the held file's name in held_finalised with INSERT OR REPLACE, and commits. When the database is not the SQLite kind, it just runs the work. Nothing about an idempotent answer is written in that transaction. Whatever remembers a key's answer has to do so separately, after the document is already committed, and a failure in between loses the link.

I want the answer to be stored in a kept_answer row inside the same write transaction as the document. The row needs the owner, the key, the request, the stored time, and the id of the new document. The id is only known once the work has run, so the work callbacks change to return a std::string id. For an ordinary post I add PostNotingAnswer. It opens the transaction, sets note.id from the work, inserts the row, commits, and returns the id. The held-document path is less simple. The finalisation happens deep inside held-document code that probably should not learn about idempotency keys. So the caller parks a pending note on the SqliteRdaDB through NoteAnswerWithStoredHeldFile. PostNotingHeldFile then takes the note out with std::exchange once the work has returned, so it is used at most once, though a work that throws leaves it parked for a later finalisation. It fills in the id and inserts the row next to the held_finalised row. A shared InsertAnswerNote helper keeps the INSERT in one place. I store the pending note on the database object rather than adding another parameter through the held-document layers. This keeps those layers unchanged.

There are edge cases. If the database is not SQLite, both entry points just run the work and nothing is kept, and the parked note is ignored. If the work throws, the transaction is not committed, so neither the document nor the answer lands. I should check that a thrown work still leaves a parked note cleared, or stale, in a way that does no harm. Every caller of PostNotingHeldFile must now return the stored id. The kept_answer table has to exist in the schema, with a unique constraint on owner and key, and the header for KeptAnswerNote needs adding. The handler side needs a look as well, for how it reads these rows back and how it enforces the new per-user and total key limits.

Tests should pin down several things. A post with a note leaves exactly one kept_answer row, whose id matches the returned id. Finalising a held document with a parked note writes the row once, and a second finalisation without a new note writes none. A work that throws leaves no row and no document.